Each enumerated setting reads stored text that names none of its cases, or a missing value, as some fallback case. That fallback lives inside each tolerant reader, not in the settings table. Some keys fall back to a case other than their first. The fallback should be declared per key in the table, with the table as the one source of truth, so readers and the table cannot drift apart.

Today a table entry for an enumerated key carries its key, its text type, its default raw value and its list of case names. It says nothing about what unknown text reads as. Each tolerant reader in AppSettings decides that on its own, usually the first case. A few keys differ: titleSize, cardChromeSize, tabsDisplay, summonGesture, animationSpeed and dragRestTime read unknown text as their default, which is not their first case. I am adding an unknownCase index to the entry, defaulting to the first case, plus an overload that names it. Those keys name it explicitly. The schema gets a lookup for the unknown-case value and a tolerantValue helper that readers can call on every read. The default and the fallback stay separate fields, because a key whose default is "hide" may still read unknown text as "show".

I also want a table-driven test. For every base entry, keys that are not enumerated must give empty text. Enumerated keys must have an unknownCase within their cases, must read back each case name unchanged, and must map strangers to the chosen fallback. The strangers are an unknown name, an empty string, a number, and an array holding a case name. The test should also pin the enumerated count at 28, so a silently dropped or added enum key is caught.